The text, vCard and nickname exports each carry their own copy of the same logic: gather output into megabyte blocks, write a block once full, then flush what is left. The copies should become one shared piece so that the exports behave alike and a fix lands in one place.

Right now the text export has a private BlockWriter in its anonymous namespace with its own kBlockSize. The vCard export has a free Flush function built on kWriteBlock. The nickname export uses a local lambda with yet another kBlockSize. All three skip an empty buffer. All three write only once the buffer reaches the block size, unless forced. All three report WriteFailed with the device's errorString when a write comes up short. I'll move BlockWriter into the shared export header, next to ExportWriteError, and define it in the text export's source. The block constant becomes a public member, kBlockSize. This class already exists and has the cleanest form, so I'm using it rather than turning the free Flush into the shared piece.

The vCard and nickname writers then drop their copies and call Buffer() and Flush(). The nickname export still adds its trailing kLineEnd before the forced flush. Its reserve size stays 16384 extra bytes, which the vCard export already uses. A test should check three things: output is byte-identical to before, nothing is written while the buffer is under a megabyte unless forced, and a short write yields WriteFailed.